The benchmark's start-up figures vary with how busy the machine is, and the app is hit harder than the peer. Today the output gives no hint of that load, so runs can't be compared fairly. Each run should report the system load before and after benchmarking.

Right now runParent sets up the environment, notes when there is no /dev/shm, and then runs benchStart and/or benchRest, depending on the parts requested. Nothing records how loaded the machine was. The start timings grow with load, probably more for the app because it starts several threads than for the peer. So two runs that differ could just reflect a busier box, and the reader can't tell. I'll add a small helper that reads /proc/loadavg through the existing ProcessProbe::readProc and keeps the first three space-separated fields, which are the 1, 5 and 15 minute averages.

I'll print it once before the benchmarks, flushed so it appears ahead of their output, and once at the end. That way a change in load during the run shows up too. Using /proc/loadavg ties this to Linux, as the /proc reads elsewhere probably already do. If the file can't be read, the line is just empty, which is harmless. A test could check that the reported value has three fields.